The library is gaining a rich edit control. It must behave like the existing edit control in the places where the user would notice a difference: word-by-word caret movement and double-click word selection, surrogate pairs typed as two WM_CHAR messages, the IME composition drawn at the caret, the Ctrl+A/C/V/X/Z shortcuts, and a caret that scales with DPI. Today all of that logic is private to the edit control's source. A second control would have to copy it, and the copies would drift apart. The wanted outcome is one shared behaviour that both controls use, with the edit control behaving as it does now.

The edit control keeps its own file-local helpers. IsHigh, IsLow, IsSpace and IsDelimiter classify characters. WordLeft, WordRight and SelectWordAt walk the text directly. CharTyped maps the control characters 0x01, 0x03, 0x16, 0x18 and 0x1A to select-all, copy, paste, cut and undo, and it holds a half-typed surrogate in PendingHigh. The IME composition is a bare String that the three WM_IME_* cases fill and clear. The caret is created in two places, each time with the same expression: a width of max(1, MulDiv(1, dpi, 96)). None of this depends on the edit's gap buffer or line table, so a rich edit could use it unchanged. That is why I want to move it behind a shared header rather than duplicate it.

I'll include the new shared header and delete the local classifiers. Call sites switch to IsHighSurrogate, IsLowSurrogate and IsEditSpace. This covers Clamp, the line breaker and the truncation in ReplaceSelection. WordLeft and WordRight become one-line forwards to functions that take the text and a position, and SelectWordAt takes its bounds from WordAt. I keep the EditState-taking wrappers so their callers stay as they are. The shared word functions work on whatever type Text is, so I need to check that they accept the gap text. They also have to keep the old rules exactly: a delimiter other than space is a one-step word, runs of space are skipped, and a selected word grows over the plain spaces after it.

For typing, I'll replace PendingHigh with a small surrogate joiner. When it is given a high half, it holds it and returns nothing. When it is given a low half after a high, it returns the pair. A stray low half gives nothing, as it does now. Any character other than a surrogate that reaches the insertion resets it. The control-character switch becomes a mapping to a command enum. SelectAll stays local because it needs the selection. Redo returns without doing anything, since this control has a single level of undo. Before, 0x19 dropped through to the "below 0x20" return, so the result is the same. The other commands go out through SendEditCommand, which should send the same WM_COPY, WM_PASTE, WM_CUT and WM_UNDO messages as before. I still need to confirm that SendEditCommand sends exactly those messages.

The composition becomes an object that reads the three IME messages itself. The case labels now fall through into one handler. On start it only clears, with no repaint. That matches the old WM_IME_STARTCOMPOSITION branch, which cleared without invalidating. On composition and on end it repaints and places the caret. Paint, PlaceCaret, Refresh and SetSelection then ask Empty() and Text() instead of touching the string. SetText clears the composition as it did before. CreateEditCaret takes the place of both CreateCaret calls, so the DPI rule lives in one place.

Edge cases to watch: a high surrogate followed by an ordinary character must not join the two later. A reset on every inserted character other than a surrogate handles that. A low surrogate that arrives with no high first must insert nothing. A null lParam on WM_IME_COMPOSITION must still give an empty composition. And the read-only path must still beep for printable input, because the command switch returns before it is reached only for commands.

Tests should pin down that typing a high then a low surrogate inserts one pair, and that a lone low inserts nothing. Ctrl+A should select everything and Ctrl+Y should change nothing. Ctrl+Left and Ctrl+Right should stop at the same places around punctuation and spaces as before. A double-click should select a word together with its trailing spaces. A composition should move the caret right by its width and vanish when the composition ends. The caret width should be at least one pixel at 96 DPI and grow at 192 DPI.